Today the Xls sheet keeps each design's row only as one padded text line, so nothing can tell which cells it holds or where each cell's slot begins and ends. The views and any export need each row's separate cell values, with their widths, kept per design, while the printed row text stays exactly as it is now.

At present xlsCell, xlsAmountCell and the row builders (xlsRowHead, xlsRowTail, the formula xlsRow functions, dimensionCell, amountPlaced, sharePlaced) all return std::string. They concatenate padLeft, padRight and centre results with spaces. Some pieces are bare strings with no fixed width, such as areaBasis and processShortName followed by two blanks. Once the row is joined, the cell boundaries are gone. I will make these builders return an XlsRow that carries the placed text, a list of cells (trimmed text plus slot width, meaning width plus gap), and a total width. It supports + and +=, so the call sites keep their present shape. I also need left-aligned and centred variants, and a lead for the three blanks at the start. That lead adds width but no cell.

Several callers, such as numberCell and the Doc layer rows, only want the right-aligned text. For them I keep the old string behaviour under a new name, placedRight, rather than making them pull text out of an XlsRow. SheetDesign.xlsRow becomes an XlsRow, and the sheet keeps a per-design list of cells that xlsCells() exposes. circularPileSheetDesign has to take an XlsRow. The bare areaBasis and processShortName pieces now become 8-wide left cells. That can change the row text if those names are not already 8 columns wide, so I still need to check them. A test should pin each row's text byte for byte against the old output, and check each cell's trimmed text and slot width. It should also check that the lead adds no cell.